A recording keeps its samples only in memory between periodic saves. A crash, kill or failing save can therefore lose them, and a recording can even start into a folder that cannot take the file. Samples should be kept on the device as they come in, so they can be recovered. A recording that cannot be kept should be refused before it starts, with the reason shown to the user.

Today Recorder::StartRecording opens the port and, once m_ctx.ui.RunRecordingSetup() succeeds, clears firstSample, m_answered and m_missed and goes on recording. Nothing checks whether the target can hold what gets recorded. PollCycle stores samples and refreshes the views, but nothing forces them onto the device. The document side is gaining a journal through StartJournal(reason) and SyncJournal(), so the recorder has to drive both.

I split the setup result into a local setUp. When setup succeeds but m_ctx.doc.StartJournal(reason) refuses, I show a message built from a new bilingual kTargetRefused text in the user's language and the reason, and the recording does not start. The refusal has to come before any sample, because a recording that cannot be kept should never begin. If setup itself fails, StartJournal is not called and the path is the same as before.

In PollCycle I call SyncJournal just before RefreshViews, so each cycle puts the journal on the device. Syncing on every sample would cost too much. Tests should pin down three things. A refused target leaves firstSample and the counters untouched and shows the message. A cancelled setup never touches the journal. Samples from a killed run are recoverable up to the last cycle.